Thick lines drawn on the card table come out one pixel off from where they should be. An odd-width straight line straddles pixel boundaries, so it looks blurred or covers the wrong pixels instead of exactly `width` whole pixels across. Lines should cover exactly `width` whole pixels across, starting from the endpoint minus half the width (rounded down), so they line up with the cards.

Right now `paint_line` converts the integer endpoints straight to floats and, for widths above 1, builds a quad for the body plus a disc at each end with radius width/2. With float geometry, an integer coordinate sits on a pixel corner. Centring an even width there covers whole pixels. An odd width, though, ends up centred on a boundary and spills into half-pixels at both edges. The fix is to shift all four endpoint coordinates by 0.5 when the width is odd, so the line is centred on the pixel's middle. For width 3 at x=10 that covers pixels 9 to 11, which is the point less half the width, rounded down. To make that shift I drop the const on x1, y1, x2 and y2.

The width ≤ 1 path keeps calling SDL_RenderDrawLineF on the unshifted points, and it returns before the new shift. SDL already handles that case its own way, so I leave it as it is. The shift applies to the discs too, since they use the same endpoints. A test should draw horizontal and vertical lines of widths 2, 3 and 4 and check the exact pixel columns or rows they cover, including the round ends.